The engine headers disagree on how they describe the sides and the boolean values. One says "-1 true, 0 false" where another writes Yes and No. "White" and "Black" could also be read as screen colours. The headers should state plainly that "White" is always the player and "Black" the engine, whatever colour the window shows. Truth values should be named one way throughout, so readers don't misread which side a name refers to.

This header's opening comment says the player's pieces are the negative codes, called "White", and the engine's are the positive codes, called "Black". It adds that the colour shown is the window's business. It does not say that this naming holds in every engine header. The CastleFlags comment still spells its values as "-1 true, 0 false". The Support header now names the engine's -1 and 0 as Yes and No, so the two headers describe the same values differently.

I will reword the opening comment so it states the rule for all engine headers: "White" means the player and "Black" the engine, whichever colour the player sees. I will also describe CastleFlags as holding Yes or No. This only changes comments, so behaviour stays the same. I should still check the other headers' wording so the convention reads the same everywhere. There is nothing for a test to pin beyond the build still compiling.